The blocking waits on a socket (the wait loop behind the synchronous calls, and Flush under FlushTimeout) can sleep past their deadline. When no other event arrives, such a wait may stay asleep indefinitely instead of giving up once its time is over. A wait with a timeout should always return by that timeout, whether or not anything happens on the connection.

Today WaitLoop builds a QDeadlineTimer and one single-shot QTimer, both with Qt's default coarse timer type. The QTimer is armed once for the whole remaining time, and the loop then calls processEvents with WaitForMoreEvents until done() or the deadline has expired. A coarse timer may fire a little early. When that happens, processEvents returns, hasExpired() is still false, and the loop goes back to sleep with no timer left to wake it. It stays there until some unrelated event turns up. Flush arms its own single wake timer the same way and has the same hole.

I will move the sleep into a static WaitForEvents(deadline) helper that both places can use. On every call it arms a fresh precise single-shot timer. The delay is the deadline's remaining time plus 1 ms, so it rounds up rather than landing just short. The value is clamped to 0 when negative and to the int maximum when very large. Re-arming the timer on each pass means an early wake can never strand the loop.

The deadlines themselves also become precise, so hasExpired() agrees with the timer. Flush drops its local timer and calls the helper in both of its loops, and the header declares the helper with a forward declaration of QDeadlineTimer. WaitLoop still returns at once if the object dies during the wait.

A test should check that a wait with a short timeout and no traffic returns shortly after that timeout, both through WaitLoop and through Flush against a peer that never reads.